The conversion and formatting tests have grown into long tables where many rows check the same rule again. This covers frequency formatting, the swap between locale and dot decimals, and the parsing of text into doubles and integers. Several rows differ only in the separator character or the sign, which makes the tables hard to read and review. I want each table cut down so every rule it guards is still checked by at least one row, with no row that only repeats another. Nothing should change in how the formatting and parsing code behaves.

The FormatFrequency test runs a single table of cases. Each row gives a decimal count, the fixed flag, a value, a separator and the expected text. Comments split the table into groups: trailing zero decimals, separators, zero, magnitude, negatives, values below one, values a hair below the step, and other decimal counts. The groups have grown on their own, so many rows test the same path. For example, 9580.5 is checked with '.' and then again with ','. 7.5 fixed and 9.5 with six fixed decimals both show that fixed forces three places. 0.0 appears with four decimal and separator pairings. 14999.9999999 appears both with and without fixed.

My plan is to keep the table-driven form and delete overlapping rows. I do not want to split the table into many small TESTs. The loop with its per-case message already names the failing row, so splitting it would only spread the same checks over more code. The separator, zero, magnitude and negative groups are now short enough to share one comment, "Zero, magnitude and sign."

The rows I keep each guard a rule that no other row touches. A comma separator must appear in plain output, in fixed output, in zero output and in negative output. Zero with no decimals gives "0", and zero with decimals but not fixed gives "0.0". Values past 1000000 become "xxx" for both signs, while 1000000 itself and 999999.999 still print. Tiny fractions collapse to "0", and 0.9999999 rounds to "1". A value a hair below the step rounds up, both in the fraction and across a carry into 15000.000. The decimal counts 0, 1, 2, 4, 5 and 6 each keep their own truncation or padding case. The "xxx" row with zero decimals and 1000000.5 goes, because it checks the same limit as 1000001.0. The 0.025 fixed row goes, because -0.025 with a comma covers the same digits.

In the decimal converter test, LocaleToDotDecimal with '.' is an identity call, and its empty-string case only shows that an empty input stays empty. The comma swaps and the identity case in DotToLocaleDecimal still pin the behaviour, so both go. In TextToDouble's refusal list, "9,5" with '.' probably mirrors "9.5" with ','. A single space probably takes the same path as the empty string. "1-" is close to "+-1", and "9.5.1" to "9..5". For TextToInteger, I judge that "1.5" and "0x10" are refused for the same reason as "12a", and "+" for the same reason as "-". I still need to look at the parsers before I drop any of these. If one of them turns out to reach a separate branch, it stays.

The sibling suites need the same treatment. In the companion frame tests, the 80-character case is already covered by the cut-to-eighty case. Zero-length and 255-length decode rows overlap the others. The splitter check can state the pending count as cut % 88 for every cut and no longer needs a guard. In the panel model captions and ranges, repeats can go, and the two trackbar maxima and the meter maximum can move into one small table. The parameterised rigctl check can become a plain loop over rows, with its near-duplicate addresses and ports dropped. Separately, the command line test gains a rigctl port field.

What the tests must still pin down is every behaviour named in the group comments: the rules for fixed and non-fixed trailing zeros, the separator substitution, the magnitude cap, the sign, the rounding below one and below the step, and every decimal count. For the parsers, they must refuse empty input, stray letters, a wrong separator, a lone sign, doubled signs, internal spaces and integer overflow in both directions. After trimming, every remaining row should still pass without changing the code under test.